The MP3 probe skips ID3v2, ID3v1 and APE tags by their declared sizes, but a Lyrics3 v2 block at the end of the file is not handled that way. If the lyrics field happens to hold bytes that look like MPEG frame headers, those bytes are counted as audio. That skews frame counts and duration. The probe should recognise a Lyrics3 v2 block sitting before an ID3v1 tag and exclude it by its stated size, whatever its contents are.

The probe already trims trailing tags using their own size fields, and the test TagsAreSkippedByTheirSizesAtBothEnds covers ID3v1 together with APE at the end. Lyrics3 v2 is a tail tag of the same kind. It starts with LYRICSBEGIN, ends with a six-digit size followed by LYRICS200, and normally sits just before an ID3v1 tag. If the end-of-file scan does not know this layout, the probe probably reads into the lyrics bytes, and any valid frame header found there is taken as audio. The robust fix is to use the declared size, just as for APE, and not to try resyncing or sanity-checking frames inside the region. Resync heuristics would still accept real frames embedded in the tag.

For the test, I put two complete silent kL3Stereo44100 frames of 417 bytes inside an LYR field, compute the size string with zero-padding to six digits, and append ID3v1 after it. The row then expects the same result as the untagged audio. The scan has to strip ID3v1 first and then find the Lyrics3 footer, and the size it reads covers LYRICSBEGIN through the end of the lyrics text, not the size digits or LYRICS200 themselves.